A settings file can be read at exactly the size limit yet become unreadable after the program saves it. Every line is written back ending in CR LF. So a file with LF-only lines, or an edit that makes a value one byte longer, can push the saved file past the limit. The next read then refuses the whole file, and the user loses every setting in it.

A save must never produce a file that the next read refuses. If the file as saved would be over the limit, the save should fail with a clear reason and leave the file untouched. Up to the limit, saving should work as before.

Today `write_profile_strings` applies each entry with `profile.Set` and passes `profile.Text()` straight to `save_atomically_with_reason`. The read side refuses any file larger than `kProfileFileMax`. The save side has no such check. Because `Text()` ends every line with CR LF, the saved file can be larger than the one that was read. A file of LF lines at the bound grows by one byte per line. A CR LF file at the bound grows by however many bytes the new value adds. Either way the file is saved fine and is then rejected whole on the next start.

The fix is to build the text once, check its size against `kProfileFileMax`, and refuse with a new reason code if it is larger. That reason, `kSaveBeyondReadBound`, sits next to `kSaveUnreadableFile`, and the failure is reported as `CreateFailed`, like the other refusals. The same text is then handed to the atomic save.

I considered two other routes. One is to keep each file's original line endings, but that changes the write format for every caller. The other is to put the check inside `save_atomically_with_reason`, but that function is generic and knows nothing about profile bounds. Checking before anything is written also means no temporary file is created, so the folder keeps just the one file. The comparison must be strictly greater than the bound, so a file of exactly `kProfileFileMax` bytes still saves. The header comments for `write_profile_strings` and the single-key write should list the new reason and say the old file stays as it was. The settings screen probably needs its own message for this reason, and that mapping still needs a look.

The test should build files of a chosen size and line ending, with the PDOP entry followed by comment lines, and cover both sides of the bound:
- LF lines at the bound with a same-length value: refused, since 20 lines gain 20 bytes.
- CR LF lines at the bound with a value one byte longer: refused.
- The same file one byte smaller: saved.
- CR LF lines at the bound with a same-length value: saved.
- LF lines 20 bytes below the bound: saved, landing exactly at the bound.

For each case the test checks that the file still reads. A refused save must return the new reason, leave the bytes unchanged and keep the old value. A saved file must be within the bound, hold the new value, and be the only file in the directory. A second test at the settings level should check that pressing save shows the failure and that the next start still shows the user's value.